The follow-up dialogs fetch their database connection and session state from process-wide globals when they are constructed, so a test or caller cannot choose which connection or session a dialog uses. The dialogs should have the connection and session passed in by whoever creates them. The screenshot tests need to construct the dialogs the same way.

Right now `Tstoka_giren_urunler` and `Tyeni_stok_aciklama_girisi` are default-constructible. Internally they call `MyConnection1()` and `session_state()`, for example to get `cari_kodu`. I'm moving that dependency into the constructor as a context value carrying the connection and the session. Production callers like `dxfTimer1EndOfTime` then pass down whatever context they already hold, and the dialog implementations no longer need `data/data_module.h`. The alternative is keeping a defaulted constructor that falls back to the globals. I'm not doing that, because the hidden global lookup would survive and new callers could skip the explicit context without anyone noticing.

This test file creates both dialogs directly, so each construction must now build the context from the same globals the dialogs used to read. The file therefore needs `data/data_module.h` for `MyConnection1()`. The assertions stay as they are. The list must still return rows for the logged-in customer, and the note dialog must still save under the session's `cari_kodu`. Because `login()` runs before each dialog is created, the session snapshot should already carry that customer. I should probably confirm that the context captures the session after login rather than holding a stale copy.